Every port event reaches its handler through too many thread wake-ups. One background thread waits on the device, a second picks the event up, and only then is it handed to the user-interface thread. On a line where a byte lasts well under a millisecond, each extra wake-up adds delay to every request and reply, so transactions run noticeably slower than the line allows. Timers also get no evaluation while events keep arriving. Events should reach their handlers with as little hand-over latency as possible, and timers should keep being evaluated under steady traffic.

Today the session runs three workers. EventThread loops on dev->WaitEvent(200) and ORs any result into pendingEvents. It then notifies eventSignal and blocks on eventHandled until pendingEvents is back to zero or stopping is set. DispatchThread waits on eventSignal for up to kEvaluateEveryMs. When it has events it calls Receive, clears pendingEvents and notifies eventHandled. On an empty wake it calls EvaluateStatusTriggers and EvaluateTimers. So one event costs a condition-variable wake of the dispatch thread, then Receive's hand-over to the user-interface thread, then a second wake to release the event thread. EvaluateTimers only runs on passes with no events, so a busy line can hold timers back.

The event thread adds nothing that the dispatch thread cannot do itself. It also blocks until the event is handled, so it never runs ahead anyway. Besides Stop's notification, the only other reason the dispatch thread wakes is the periodic evaluation, and a timeout on the device wait covers that. So I fold the two together. DispatchThread takes the shared_ptr to the device, the way OutputThread does, and calls WaitEvent(kEvaluateEveryMs) directly. It calls Receive on events and EvaluateStatusTriggers on a timeout, and then calls EvaluateTimers on every pass, whether or not events arrived. Status triggers stay on the idle path only, as they are now. I also considered keeping both threads and only tightening the hand-over. That would still cost one wake per event, and it keeps the pendingEvents and eventHandled protocol for no benefit. Back-pressure stays the same: the single thread does not call WaitEvent again until Receive returns, just as the event thread waited for eventHandled.

Several things have to follow. eventWorker_ goes from the Worker members, and every loop over workers shrinks to dispatch and output: the destructor's detach-or-join, the running wait in StartThreads, the finished wait in Stop, Reap and JoinAll. StartThreads launches DispatchThread with the captured dev. Stop no longer notifies eventSignal or eventHandled. pendingEvents and both condition variables come out of the header, and handlerReturned stays. The header comment about "three background threads" and the StartThreads comment need new wording. The device layer's comment should now say WaitEvent is called from the dispatch thread. That layer already says every operation may be called from any thread, so the device code itself should not need to change.

Shutdown is the edge case I care about most. The dispatch thread now sits inside WaitEvent for up to kEvaluateEveryMs rather than on a condition variable Stop can notify. The thread still checks `stopping` after the wait, and Stop does something with dev between releasing the lock and dev.reset(). I need to confirm that this interrupts a pending WaitEvent. If it does not, the 200 ms finished wait in Stop could expire whenever kEvaluateEveryMs is longer than that. A close requested from inside a handler still works as before: the thread holds its own shared_ptr, and the destructor detaches when it runs on that thread.

Since the goal is latency, I will also look at the write path and the pacing of the test tools on the same occasion. The handler-to-line round trip is what users feel, so trimming receive alone would leave part of the delay in place.

Tests should pin down several things. StartThreads returns true with two workers. A received byte reaches its handler, and a reply written from that handler goes out, with the dispatch thread as the only intermediary before the UI thread. Timers keep firing while data streams in without pause. Stop returns promptly with every worker finished, whether idle or in the middle of an event. Closing the port from inside an event handler still leaves the session alive until that delivery returns.